Committing a staged extraction makes far more file-system calls than it needs to. Every journal line goes to the unbuffered journal file in several pieces. Then each target is asked about before it is moved, and each backup is asked about before it is deleted. This happens even though the caller checked, just before staging, which targets already exist. On archives with many files this overhead adds up.

A commit should be able to use what the caller already saw and skip those questions. Every move must still be checked, and recovery of an interrupted commit must stay exactly as careful as it is today.

Today `StageKeep` writes each journal line as four separate `WriteJournalText` calls: the relative temporary, a tab, the relative target, and the line end. The journal file has no buffer of its own, so that is four writes per file. At commit, `RollForward` walks the journal with `PutInPlace`, which takes the careful path for every line: it finds out what is at the target and whether a backup is lying around before it moves anything. A second walk with `DeleteBackup` calls `Exists` on each backup before deleting it. Recovery uses the same walks, and there that caution is right, because recovery knows nothing.

For the line writes, I format the whole line once into a stack buffer sized `kJournalLineSize` and write it in one go. The journal's bytes stay the same. One new failure appears: if `FormatText` cannot fit both relative paths, the journal is reported through `failed` like a write error. I need to check that `kJournalLineSize` covers two full relative paths plus the tab and `kLineEnd`. I also start counting lines in `stage->lines`, and increment it only after a successful write, so it matches what is in the journal.

For the commit itself, `CommitStage` takes an optional array of `TargetSeen`, in entry order, from the caller's check before staging. I carry it, together with a per-line outcome array, in a small state object passed as the walk context. The existing callbacks already take a `void*` for this. I still need to confirm that `WalkJournal` forwards that context. One option is to teach `PutInPlace` itself about the hints, but recovery must never see them. So I keep `PutInPlace` and `DeleteBackup` untouched as the fallback, and add "known" variants that fall back to them whenever anything is off. `RollForward` with no state uses an empty one, so every line is Unknown and recovery behaves exactly as before.

The edge cases decide the shape. For a target seen Absent, I move the temporary straight in. If that fails, because a file appeared since or an earlier line with the same name already took the place, I go the careful way. For a target seen Present, I first confirm the line's own temporary still exists, so a duplicate name never pushes the already-new file aside. Then I move the old file to its backup. If that move fails, because of a stray backup or a file that vanished, I fall back. Once the backup is made, I record `kBackedUp` before the second move, so the delete pass knows a backup exists even if placing the temporary fails. After a successful move, I carry the read-only attribute over from the backup. Anything beyond `seen_count`, or a null `seen`, counts as Unknown.

The outcome array comes from `stage->files->alloc` and may be null, and then every line counts as Unknown in the delete pass. `kPlacedNew` skips the delete. `kBackedUp` deletes without asking. Anything else goes through the checking `DeleteBackup`. The line counter is reset before each walk. The array is released whatever the result.

Other code must change too. `Stage` needs the `lines` field and `TargetSeen` needs declaring. The caller that does the check before staging should pass its results, and I must make sure its entry order matches the journal's line order.

Tests should pin down several things. The journal bytes stay as before. A null `seen` behaves exactly like today. A target that appears after being seen Absent, or a stray backup on a Present target, falls back correctly. Duplicate target names end with the last one in place. Read-only carries over. A failed outcome allocation still deletes every backup. An over-long path pair fails cleanly.